RTF files from other word processors sometimes lose their paragraph borders when opened. LibreOffice, for example, boxes a paragraph with a hairline, and that box is gone after reading. The same happens with the other line words RTF defines that the reader does not recognise: the embossed, engraved, inset, outset and frame lines, the dash-dot-dot and dash-dot-stroked lines, double waves, and the thin-thick pairs. Every RTF border line word should give a visible border, drawn in the nearest style the program supports, so that no box or rule disappears.

The reader matches border line words through the kStyleWords table, which maps each RTF word to a BorderStyle. The table already folds some undrawn styles into drawn ones: brdrsh, brdrtriple and brdrwavy become Single, brdrdashsm becomes Dashed, and brdrdashd becomes Dotted. It does not list brdrhair, brdrdashdd, brdrdashdotstr, brdrwavydb, brdremboss, brdrengrave, brdrinset, brdroutset, brdrframe or the nine thin-thick words (tnthsg, thtnsg, tnthtnsg, and the mg and lg variants). The existing comment says only that waves and triple lines are read as a single line. A side that uses one of the missing words probably ends up with no style and so draws nothing, which is how LibreOffice's hairline box gets lost.

Since the table is already the place where undrawn styles are folded into drawn ones, I'll extend it rather than add a fallback in the lookup code. A fallback that treats any unknown word as Single would also catch words that are not line styles, and it would flatten the pairs that look double. So I choose the nearest style for each word. The hairline, the 3D lines (emboss, engrave, inset, outset) and frame become Single. The dash-dot-dot and dash-dot-stroked lines become Dashed, which differs from how brdrdashdd's relative brdrdashd is already handled (as Dotted). The double wave and all the thin-thick pairs become Double, since they show two lines. I'll also reword the comment so it states the rule and its purpose: no border is lost.

The test should read a paragraph with \box followed by each of a spread of these words, along with width, colour and spacing. It should check that all four sides, top, left, bottom and right, come back with the expected style. It should cover a hairline, an engraved line, a frame, a dash-dot-dot line, thin-thick pairs of the sg, lg and mg sizes, and the double wave.